The table ignores three messages the opponent sends. A request for this player's graveyard ("sg") gets no answer. The opponent's graveyard list ("rg") is never shown. A chat line ("ch") never reaches the duel log. As a result, players cannot look at each other's graveyards or talk during a duel.

The request should be answered with the graveyard as the opponent may see it, and the game log should record that this happened. A received list should open in the card viewer, showing only entries that are real cards and no more than a zone can hold. A chat line should appear in the log under its speaker, on one line, and should not be echoed back. A watcher should never answer for the duellist's graveyard.

At present only the table handlers are registered on the dispatcher, so "sg", "rg" and "ch" probably fall through unhandled. The pieces are already there. The graveyard is a Zone on the table, a CardViewer exists in the context, and DuelLog can add a line under a speaker. What is missing is the wiring and the checks on input that comes from the peer. The card viewer is not part of TablePlay, so I will register these handlers separately with the viewer passed in, and AppContext has to call that registration right after registerTableHandlers.

To answer "sg", I walk the graveyard from index 1 and send "rg~" followed by "<set name" for each entry. Entries with an empty name are skipped, and so are entries whose name contains the drawn marker, because the opponent should not learn about them. If upperBound() is below 1, nothing is sent and the log says "<user> has no cards in their Graveyard". Otherwise the log says "<user> is sending Graveyard Data". A graveyard that holds only drawn markers still sends a bare "rg~". That looks odd, but it tells the asker the list is empty, and the asker still logs its line. When watching, the handler returns without answering, because a watcher's mirrored graveyard is not theirs to give.

For "rg", the asker logs "has recived Graveyard Data and is Viewing Opponents Graveyard" every time. Only a non-empty list goes to the viewer. Each "<" piece must split at its first blank into a set code and a name, and both must pass the same test namedCard already applies: non-empty plain-text name within MaxNameLength, and a set within MaxSetLength that CardDatabase::isValidSetCode accepts. I will pull that condition out of namedCard into a shared helper rather than write a second, looser copy. A row can lead to a picture lookup, so a path-like set code or markup must never become a row. Capping the list length is left to the viewer, which cuts it at Zone::MaxUpperBound.

Chat parsing belongs in DuelLog, not in the handler, because the log owns the line format and MaxLineLength. The fields need a "<" and a later ">", or nothing is written. The speaker is the text between them, and the message starts two characters after the ">" (clamped to the end of the fields). Control characters and the Unicode line and paragraph separators become blanks, so a peer cannot fake a "<Game>" line. The text is cut to 8 × MaxLineLength before unescaping, since an escape is at most 8 characters for 1. That way a megabyte of ":" costs no more than the part the log keeps. The speaker is cut to MaxLineLength.

The edge cases follow from the "<" and ">" rule. "<Bob>" with no text writes an empty message. "Bob> hi", "<Bob hi", ">Bob< hi" and an empty field write nothing. "%tilde%" must be undone before other escapes, which the case with "%clolon%tilde%" checks. A chat line must never cause anything to be sent to the opponent.

The tests should pin down the following. For "sg": the exact answer for an empty graveyard, for a drawn-only graveyard and for a mixed one with an empty record, plus each log line. On the asker's side: ViewMode becomes "OppTrash", the caption reads "Viewing Opponents Graveyard", the rows match, and the count caption reads "Number of Cards (2)". A hostile list must leave only the good row, and a 5000-entry flood must stop at MaxUpperBound. A watcher must stay silent. Each chat case needs its exact log lines and no outgoing message, and the flooding chat line must stay within 3 + 2 × MaxLineLength. Both upper- and lower-case message names are used, which probably relies on the dispatcher matching case-insensitively. That is worth confirming.